Every component reports failures with its own class-scoped status numbers: the item store, the semaphore lock, the agent configuration loader and the wire message each define their own. Callers and tests have to know which class a code belongs to, and nothing ensures that "cannot open" or "damaged file" means the same number everywhere. I want one project-wide set of status codes that every component returns and every caller compares against, without a class prefix. Then the CLI's error messages, the fuzz checks and the tests all speak one vocabulary, and a new component cannot quietly invent a clashing code.

Today `ItemStore` declares `kOk`, `kCannotOpen` (-41), `kBadFormat` (-42), `kCannotReplace` (-43) and `kNoSuchItem` (-201) as static members. `SemaphoreLock`, its base class, declares `kLockFailed`. `AgentConfiguration` has its own `kCannotOpen` and `kBadFile`, and `WireMessage` has `kFieldAbsent`. Because `ItemStore` derives from `SemaphoreLock`, the lock's code is also reachable as an `ItemStore` member. That blurs which class actually owns a code. The CLI's `FailureText` switches on `ItemStore::` values, `RunList` and `RunFetchItems` compare against them, and the tests spell out the class every time.

The underlying problem is that status is a cross-cutting idea handled per class. Two classes can each say `kCannotOpen`, and whether both mean the same number depends on someone keeping them in step by hand. I'm moving the codes into one common header under `core/common`, next to the record frame and the semaphore lock, and having the item store include it. They become plain namespace-level constants in `tallyhawk`. While doing that I'm choosing neutral names for the two that were tied to one class: "no such item" becomes `kNoSuchRecord` and the configuration's "bad file" becomes `kBadMarker`. Both read correctly for any component that scans framed records or markers.

The class constants themselves point to an easier path: keep them and define them as aliases of the shared ones. I'm not doing that. It leaves two spellings for every code, and the class-scoped one would keep looking authoritative. I also considered an `enum class`, but these functions return a plain `int` that is either a negative status or a meaningful non-negative value. `MarkRead(5, 1)` returns 5, and `Append` and `Load` return 0. Scoped enums would force casts at every comparison. Plain `int` constants keep comparisons like `status == kCannotOpen` and `EXPECT_GE(..., kCannotOpen)` working as they are.

The edge cases are about values, not names. The negative codes must stay clear of anything a successful call can return, because callers test `result < 0` as well as exact codes. `kNoSuchRecord` must stay distinct from the file-level failures, since `RunMark` gives it its own message. I still need to check the numbers chosen in the shared header. In particular, the configuration loader's old `kBadFile` and `kCannotOpen` may not have matched the store's values. If so, anything that persisted or logged those numbers would see a change, and that needs a look. The stress test's `EXPECT_GE(hot.LoadHot(...), loaded == 0 ? 0 : kCannotOpen)` also relies on `kCannotOpen` being the lowest code `LoadHot` can return, so that ordering has to hold.

Everything that named a class-scoped code has to follow. That covers the item store itself and the CLI list, mark and fetch commands. It also covers the wire message's field-absent check, the fuzz harness's `Load` and `Archive` checks, the stress test, the agent configuration tests and the semaphore lock implementation. These tests presumably sit inside `tallyhawk` or import it, so unqualified names resolve. Any that don't will fail to compile, which is a useful check that nothing is left behind.

For the item store tests, the behaviour must not move, only the spelling. Before the file exists, `Load`, `MarkRead` and `Archive` give cannot-open. A wrong id/kind pair gives no-such-record while the right pair still returns 5. A damaged first marker makes `Append`, `MarkRead`, `Delete`, `Archive` and `Load` all return bad-format and leave the bytes and the absent backup untouched. An externally held file gives cannot-open within two seconds. On the lock, `Release` before any `Acquire` and a second `Acquire(10)` while held both give the shared lock-failed code.